Window tests that look at a modal dialog can fail depending on which tests ran before them. If an earlier test ended the application's event loop, the loop used to wait for the modal to appear stops right away, so the check never runs. This file also keeps its own copy of the UI-language scope helper, which the shared test support now needs too.

LookAtModal posts a zero-delay timer that finds QApplication::activeModalWidget and runs `look` on it, then calls `show`, which opens the modal. If an earlier test called QCoreApplication::exit, probably through some event loop it ran, the exit request seems to stay pending. The next loop then ends at once, and the modal never gets a chance to be inspected. I don't want to track down every test that exits. Instead I clear the state where it is used: I post a singleShot(0) that calls QCoreApplication::exit(0) and run QCoreApplication::exec once. That loop finishes in a known way, and the real wait that follows starts clean. The step is cheap and only affects this helper.

This file defines its own UiLanguageScope, which saves GetThreadUILanguage, sets the given language and restores the old one on destruction. A new framework test also needs the UI language, for the "More Windows" dialog, so the class moves into ui_test in the shared test header. It becomes non-copyable there, because a copy would restore the language twice. Here I just add a using declaration. Tests that look at a modal should now pass in any order.